Many screens hide the navigation toolbar on appearance, and each one repeats the same check for a navigation controller before hiding it. The map screen is one of them. We want one shared way for screens to hide their toolbar, so the behaviour is uniform and lives in one place.

In viewWillAppear, CBMapViewController calls the base class and then, if navigationController() returns something, calls setToolbarHiddenAnimated(true, animated) on it. The comment says why: screens shown over the map bring their own toolbar, and the map has none. The text view, the Wikipedia guide and walk screens, the city categories list, the map-sort-bar base and the bookmarks table repeat the same two lines. I am moving all of them onto a shared helper in widgets, CBScreenToolbar::setHidden(*this, true, animated), and doing it in the same pass. Fixing the map alone would leave the duplication where it is.

The helper takes the view controller rather than a navigation controller, so the null check moves inside it. A screen with no navigation controller should still do nothing, as it does today. That is the case worth pinning down in a test, next to checking that hidden=true and the animated flag reach the navigation controller unchanged. The map file needs only the new include. The "Screens over the map" comment stays.